When the bench launcher is stopped (SIGTERM, or Ctrl+C in the terminal) while one of its windows will not close, because it is frozen or held by an open dialog box, the stop should not hang or leave anything behind. The window should get a short grace period of about three seconds and then be ended for good. The simulator and the temporary folder must go as well. A second Ctrl+C during that wait should end things at once, with exit code 130, and still leave no bench process and no leftover folder. Users need to be able to stop the bench reliably.

The launcher test already covers a plain SIGTERM. The windows close when asked, the launcher exits with 143, the temporary folder is empty and `processusDuBanc()` finds nothing. What is not covered is a window that ignores TERM. The launcher probably waits on it with no limit, or gives up and skips the cleanup of the simulator and the folder. I want the launcher to send TERM, wait a bounded time, then KILL whatever is left, and clean up on every path. A second SIGINT during the wait should cut the grace period short. The launcher script itself has to change for this, so that the stop sequence is timed and the INT trap is re-entrant. Its exact shape still needs a look.

For the tests I reuse `ecritfaux` to install a fake window whose script traps TERM to nothing and loops on `sleep 0.1`. I wait for `appel-2` to exist so both windows are up before I signal. In the first test I time from `terminate()` to the end of the process. I require at least 2900 ms, which proves the grace period is really given and not skipped. I also require exit code 143, an empty `temporaire_` and no bench process. The 30 s wait bounds a launcher that would otherwise hang.

The second test sends SIGINT with `::kill` on the launcher's pid, which is why `<csignal>` is needed. After 500 ms it checks that the launcher is still running, so the first Ctrl+C really waits for the windows. Then a second SIGINT must make it finish with a normal exit and code 130, and the same checks on the folder and the processes must hold. `<QElapsedTimer>` is included for the timing check.